Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, a trailing comment on a struct member is misaligned with its neighbours, and a few lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the project includes are out of alphabetical order: the library TrackRecord header sits between the two editing headers. Moving it after UndoJournal.h gives the sorted order the formatter expects. In FileSave, the comment on the ends member starts five columns earlier than the comment on changedSince. Its declaration is nine characters shorter than the changedSince one, so its comment needs padding to line up. Neither fix changes any code.

The same kind of cleanup is probably needed elsewhere. A test source also has its includes out of order. A long case in reasonText goes past the limit and should break after its label. The WritePath entries in the test instantiation are too wide and need rewrapping. Nothing new needs a test. The check is that the build and the existing suites still pass, and that the formatter reports no changes afterwards.